The mixed perf mode only writes perf_info.txt, a human-readable text dump. Anyone who wants to chart or post-process a run has to parse that text, which is fragile. We want each run to also produce structured output beside the results file: JSON, CSV and an HTML view, filled in period by period and with the total average at the end. If a run fails, these files must not be left behind, because a partial file would be mistaken for the run's real results.

Right now PerfMixed builds its results from its constructor options. It runs Prepare, then loops over the periods. After each period it checks ResultsSaved, bumps m_periodsDone and logs the footprint. At the end it prints and saves the "Total Average" block. The destructor either reports where the print info was saved or calls m_results.Discard, so a failed run leaves no partial perf_info.txt. Nothing else is written, so structured output needs a new member that follows the same lifecycle.

I'll add a RunRecorder member, m_record. It gets the same options in the constructor, is started in run() right after Prepare with m_perfClasses, m_resFile, interval and times, records each period after the text is saved, and records the average after the final save. I'm keeping it separate from ResultsDir and not folding JSON or CSV into the text path, because the text output has its own open-for-the-run file. A recorder that reads m_perfClasses directly avoids re-parsing formatted strings. In the failure branch of the destructor, m_record.Discard runs alongside m_results.Discard, for the same reason the text file is discarded.

EndPeriod returns a note string. If it's non-empty, for example when the recorder hit a problem, I print it and append it to the text file through _Save. If that save fails I return early, matching the existing ResultsSaved handling. Tests should pin down three things: a successful run leaves all three files containing every period plus the average, a failed run leaves none of them, and a note from the recorder shows up in perf_info.txt. The header needs the RunRecorder include and the member declaration.